Parsing allocates too much for qualified names. Every name the parser builds keeps its per-part "delimited" marks in a separately allocated container, so a parse pays an extra heap allocation per name. The common single-part name also goes through insert-at-front logic it doesn't need. Name construction should stop costing an allocation for the marks in the usual case. Behaviour of the delimited queries and setters must stay the same.

Today TSQLQualifiedName keeps Parts as a vector of strings and Delimited as a vector<bool>, one mark per part. A vector<bool> allocates as soon as anything is pushed, so every name a parse makes pays for a heap block just to hold a bit or two. I'll switch Delimited to a std::string holding one byte per part, 1 when delimited. The small-string buffer keeps the marks of an ordinary name inline. A plain vector<char> would still allocate, so it doesn't fix this. In AddInnerPart, the first part of a name is the usual case. There I reserve 2 in Parts, push_back, and return, instead of inserting at begin(). Later inner parts keep the existing reserve-and-insert path.

Everything that writes a mark has to convert bool to char explicitly. IsPartDelimited must compare against 0. SetParts in the header should assign '\0' instead of false. The bounds checks that throw EListError stay as they are. A test should build multi-part names through both AddInnerPart and AddOuterPart with mixed delimiting. It should check the order of Parts, IsPartDelimited per index, and that SetPartDelimited round-trips. It should also check that SetParts leaves every part undelimited.